The limiter's block processing slows sharply on falling or decaying material. Whenever the held peak leaves the look-ahead window it walks the whole ring to find the next peak, and on a falling envelope that happens on almost every sample, so the cost grows with window length times block size. I want the block form to stay fast on such material while matching the one-sample form bit for bit, including output, held peak, held slot on ties, and behaviour with NaN, silence, length changes, and blocks that follow one-sample calls.

In FusedRun::Step, each sample writes the larger absolute input into mRing at mPosition. If that value is not a new peak and mHeldIndex equals mPosition, the held peak has just been overwritten, so the step copies the held index back into the limiter, calls Rescan, and reads mHeldPeak and mHeldIndex out again. Rescan walks the entire ring. On a decaying signal the held peak is usually the oldest sample, so it expires on nearly every step and each step costs the full window. That is what makes the block form slow there.

The ring fills in cycles from slot 0 to its end. At any write position, slots before it belong to the current cycle and slots from it onward still hold the previous one. I can answer a rescan by combining two maxima. The first is a running maximum of this cycle, kept per write with TakeIfNotLess so a later slot wins a tie and NaN never wins. The second is a suffix table for the last cycle, mCycleTail, with an entry past the end that stands for the empty part. I build that table once per wrap in StartCycle, walking backward so a tie keeps the later slot. That is one pass per ring length, so the cost per sample stays constant. A monotonic deque for sliding maxima would also work, but its per-sample cost varies and it fights the branch-light style of this loop. Getting Rescan's exact tie rule out of a deque is also fiddlier than out of two precomputed parts.

The equivalence has to be exact. When the step reaches the rescan branch, the head already includes the value just written at mPosition, so the tail must start at mPosition + 1. Slots in the tail part have higher indices than slots in the head part, so on equal values the tail's slot is the later one. The head should therefore win only when it is strictly greater. Absolute values are never negative, which makes -1 a workable empty marker. If neither part holds a number, because the ring is all NaN or the part is empty, the held peak becomes 0 and the held slot stays where it was. I believe that matches Rescan, but I need to check it against Rescan's body.

The maxima stay valid only while the block form alone writes the ring. One-sample Process must clear mMaximaValid, and ResizeRing clears it and resizes the tail table to length + 1. The constructor rebuilds the maxima when they are not valid, through a small static helper in the initializer list. It does this before anything reads the limiter's fields, because mTail and mHead are default-initialized from mLimiter. RebuildMaxima runs StartCycle on the ring as it stands and then folds the slots before mRingPosition into the head. On write-back, the run stores mCycleHead and marks the maxima valid. The tail pointer stays stable during a run because the length cannot change inside one; FusedReady requires that. I should still confirm that every length change goes through ResizeRing.

The declarations belong in the header: SlotPeak, TakeIfNotLess, mCycleTail, mCycleHead, mMaximaValid, and the two new members. A comment in the header should state the validity rule.

The tests should be designed to catch tie and seam errors. I want a signal with only a few levels, so equal peaks appear all over the ring and across its wrap. Clipped runs should leave ties behind once a larger peak has passed. There should be silence longer than a window, and a run long enough for a wrong held slot to show. I also want a third limiter that alternates the two forms, so the block form often starts from a ring the one-sample form wrote, which exercises the rebuild. All of this should sit alongside the existing cut boundaries and short-lookahead length changes, comparing outputs and state bit for bit.